The connector tests cover normal Google Play review pages. They never check what happens when the service stops answering partway through. I want a test which shows that a stalled review request ends the Google Play fetch with a transport error saying the host did not answer in time. The test must finish quickly and must not hang.

The fake service's fetch currently hands every request to the default API transport through sendWithFetchTimeout. A test therefore cannot make a request time out quickly. A silent handler would wait for the real default timeout, however long that is. So FakeService::fetch takes a timeout. When it is positive, it copies the outgoing APIRequest and sets that timeout before calling the default transport. A zero value keeps today's behaviour. I prefer this to changing the default transport or the connector, because the shorter wait stays inside the test support.

For Google Play, I queue the token answer and one review page that points to a "next" page. After that, the handler stays silent. The fetch uses a 200 millisecond timeout. fetchReviews should throw a TransportError whose description is exactly "127.0.0.1 did not answer in time.", and the test fails if no error is thrown. The App Store feed test uses the same setup but expects something different. There a page that never comes just ends the reading, and the one entry already read is kept.